A journal whose checksum is good, but which holds a block naming an address other than the one its entry is filed under, currently makes the next open fail with a write error. Such a journal cannot have come from a batch this library wrote for this file. The next open should set it aside like any other foreign journal and open the file with its records as they were.

Today `EntriesWithinReach` only checks that each entry's address lies within reach of a batch of that size, using `WithinReachOfBatch`. The check that the block's own address, read via `BlockOwnAddress`, matches the entry's address happens later, in `LocateEntries`. There a mismatch calls `RaiseError(h, RMK_E_WRITE)`. So once a journal has passed the reach test and its checksum holds, a mismatched block turns into a hard error during the finishing step. It is not treated as a sign that the journal belongs to some other file or writer.

Every block the library writes names its own address, so a mismatch is really the same kind of evidence as an out-of-reach address. I'll fold the comparison into `EntriesWithinReach`, next to the reach test, and update its comment to say so. I'll also drop the raise from `LocateEntries`, since every entry that reaches it will already have passed the check. I still need to confirm that `EntriesWithinReach` gates every path into `LocateEntries`. The test should corrupt the first entry's block so it names its address plus 1024, reseal the checksum, and expect the next open to show only the base records. The existing cases in that table probably already cover the journal being left unapplied.